The dictionary builder hard-codes the output file names "en_to_id.dic" and "id_to_en.dic" inside BuildDefaultDictionaries. Any other part of the project that has to find these files carries its own copy of the names, so a rename in one place silently breaks the others. The names should be defined once and shared by every place that writes or reads the dictionaries.

Right now BuildDefaultDictionaries writes the English-Indonesian dictionary to OutDir plus "/en_to_id.dic" and the Indonesian-English one to OutDir plus "/id_to_en.dic", both as string literals at the call site. Code that later loads these files probably spells the same names again, and nothing keeps the copies in step. I want one definition that both sides include, so I'm adding a shared header, uDictionaryFiles.h, with an indexed DictionaryFileNames table. I'm not adding a builder-only constant because that would leave the reader with its own copy.

The index order is a contract: entry 0 has to be the English-to-Indonesian file and entry 1 the Indonesian-to-English file, matching the order in which the two dictionaries are built here. If the table is ever reordered, the wrong file gets written without any complaint, so I'll place a comment next to the definition. The OutDir + "/" joining stays as it is. Any other place in the project that uses these names still needs checking and switching to the table. A test should build into a temporary directory and assert that exactly the two files named by DictionaryFileNames[0] and [1] exist, each with the expected direction's content.